The demo command of the admin tool has to draw the demo installation's logo and platform panel with the shell's own artwork. That artwork needs a Qt GUI application object, and the command-line tool has none. The command should produce these pictures from the command line, with no display and no visible window.

cmdDemo creates the lib and data directories, then calls writeRecords, writeConnection and installPrograms. The header for the demo pictures now says the logo and platform panel come from the shell's artwork, and that those two need a QGuiApplication. The light background for the business tree does not. The tool is a plain command-line program, so no application object exists when these pictures are drawn. I construct a QGuiApplication inside cmdDemo, just before the writing steps, so it lives for the whole of that work.

The tool never opens a window, and it may run where there is no display. So I set QT_QPA_PLATFORM to offscreen with setenv before constructing the application. Because the last argument is 1, this overrides anything already in the environment. QGuiApplication keeps a reference to argc and keeps argv, so both must outlive the object. I make them static and pass a fixed program name, not the command's string vector. A test should run the demo command with no display available and check that it finishes and writes valid PNG files for the logo and panel.